Callers sometimes only need to know whether a number is greater than one, and today that means building a one and doing a full comparison, with its allocation. For a number already in normal form, this answer should be a cheap, non-throwing query.

The class already has cheap noexcept queries next to the arithmetic, such as the zero test built on `size_` and `ScanForZero`. There is nothing comparable for "above one". A general compare would work, but it walks groups and needs a constant operand. After `Normalize` the leading group is not zero and neither is the lowest. So the sign, the top position (`low_` plus `GroupDigits` per extra group) and the leading group decide the answer, and I only read those.

Zero, negative and group-less numbers (`size_ == 0`) give false. If the top position is below zero, the whole value is a fraction, so false. Above zero means above one. At exactly zero, a leading group above 1 is enough. A leading group of exactly 1 counts only when groups lie below it, because a lone 1 is one itself. For a number that is not normalized the answer is not guaranteed, and the comment should say so. Tests should pin 1, 1.00000001, 0.99999999, 100000000, negatives, zero and the texts "-", ".", "-.".